The Wireshark dissector we generate decodes each frame's message, but it registers no field for the message's parameters. A Wireshark or tshark display filter therefore cannot select frames by a parameter's value, although `decode --filter` can (for example `[Position] > 50`). I want every parameter name the dissector can decode to be a filterable field named `kwn.p.<name>`. It should hold the same value decode reports, so that an expression given to decode can become a display filter that selects exactly the same frames in tshark.

Today `generateDissector` emits the prologue, the frame limits, the message and device tables from `catalogueTables`, and then the decoder. `catalogueTables` writes each distinct message once, and only the messages the `DecodeCatalogue` actually chooses for some pair of node types and identifier. Nothing declares a `ProtoField` per parameter, so parameter values appear at most as tree text and cannot be filtered on. That gap is why a filter translated from decode's syntax has nothing to refer to.

I want to gather the parameters inside `catalogueTables`, at the point where a message is first written, and not walk the whole catalogue separately. That way fields exist only for messages the dissector can really decode, and they follow the same choice of message that decode makes. The collection goes into a `QMap` keyed by the Wireshark field name, so iteration order is sorted and the indexes `PF[n]` come out the same on every run. That keeps the generated Lua reproducible.

Several parameters can share one field. "Supply voltage" and "supply-voltage" both map to `kwn.p.supply_voltage`: `wiresharkFieldName` lower-cases the name, keeps only a-z and 0-9, and collapses each run of other characters into one underscore. A name with nothing left becomes `_`. Letters outside a-z also become underscores. I record every original name in `names`, so a `PN[name] = index` entry lets the decoder find the field from the parameter name, and the first name seen becomes the field's label.

The field's type comes from what its parameters hold. `kindOf` returning 0 means no number and no text, so that parameter gets no field. If any parameter of the field is a string, the field is a string: mixed fields carry numbers as their decimal digits, and I mark them with `PS`. Otherwise a signed integer form makes it `int32`. If signed and unsigned numbers share the field, `int32` cannot hold large unsigned values, so it becomes `int64`, marked with `P64` so the decoder can add it as a 64-bit value. Everything else is `uint32` with `base.DEC`. Kind 3 counts as an unsigned number. What that kind is exactly still needs a check against `kindOf`.

Other pieces have to follow. The Lua decoder and prologue must declare `PF`, `PS`, `P64` and `PN` and register `PF` with the protocol's fields. When adding a parameter to the tree, the decoder must look up its index, write the raw value that `decode --json` gives, and convert to text where `PS` says so. Those parts live in the Lua strings and need editing alongside. The filter translation for `--wireshark` also needs to know which fields are text, so it can quote string comparisons. For that I expose `wiresharkParameterFields`, which runs `catalogueTables` again and discards the Lua. Doing the work twice is cheap, and it guarantees the answer matches the generated dissector. `wiresharkFieldName` goes into the header too, since the translator builds the same names.

Tests should pin down that `filter --wireshark` in tshark selects the same frames as `decode --filter`. They should cover the bundled catalogue and random ones, and use expressions over numbers, bitwise and negative comparisons, strings, and header fields. A smaller unit check on `wiresharkFieldName` should cover collapsed runs, case, and the empty-name fallback.